The test source has lines that run past the project's column limit and do not follow the shared formatter style. One example is the long expected string in the status-text decoder test. Rewrap these lines to match the formatter so style checks pass and future diffs stay small. Test behaviour must not change.

The statusText test in TestDecoders builds its expected text for setPrinterErrorStatus5 on "FF FE FE 00 00" in one long line. It joins trKey("labelCalibrate"), ", " and trKey("cuterError") on that line, which runs past the column limit. The project looks to be moving toward one formatter configuration. Other sources are getting the same treatment: sorted includes, one initializer per line in constructors, a space before brace initialization, and long calls wrapped after the comma. So this file should come out exactly as the formatter would produce it. Hand-wrapping in some other layout would just be rewritten on the next run.

I break the line before the "+" operator and indent the continuation past the QCOMPARE argument column. That matches how the formatter wraps binary operators. The concatenation order and the strings stay identical, so the assertion means exactly what it did before. Nothing else in this test needs to change. No new test is called for, because this is whitespace only. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.